Placing a window that belongs to a busy application either freezes us while we wait for it or skips it after a timeout, so it never lands where it should. Closing the program during a settle wait also lets placement carry on. Busy windows should be placed once they answer, without blocking us, and applying should stop as soon as the program is closing.

Right now `Win32Desktop::Restore` sends `SC_RESTORE` with `SendMessageTimeoutW` and a 1000 ms limit, and `SetWindowPos` first asks `Responds` with the same limit. A window that takes longer is dropped. A merely busy one still stalls our thread for up to a second each time. I'll make windows on other threads use `ShowWindowAsync` and `SWP_ASYNCWINDOWPOS` instead. Both are queued in order to the target thread, so a busy window gets restored and then placed. Windows on our own thread keep the direct calls. A longer timeout only makes the freeze worse.

`Wait` runs a nested message loop through the waits the desktop is given, and the user can close the shell during it. So `Wait` and `ProcessMessages` will return false when closing or when `owner_` is gone. `SimdiResizeEt` passes that on, and `ApplyDimensions` stops at the current row.

The fake has to follow. Its `Wait`/`ProcessMessages` return bool, `Close()` makes every later wait report closing, and its `hung` comment should say the placement and restore never take effect, not that they are refused. Tests should pin down that closing during the settle wait after `StartProgram` or `Restore` stops before `SetWindowPos` and before later rows. They should also check that a hung window ends up unplaced without the call failing.